The play/stop test reads the readout and the play row from screenshots of the main window. It starts on a fresh profile, so the first-run help viewer opens, and it opens in front of the main window. That hides what the test compares. The test should see the main window unobstructed, and its check should not rest on the first-run help.

Today the test starts the program on a fresh settings file and asserts FirstRunHelpShown() right after finding the main window. The help viewer now opens in front of the main window, and a separate test in the Help menu suite pins that stacking order down. Once that holds, the help covers part of the main window, and the pixel comparisons through ChangedPixels on the readout and the grid would see the help window instead. The assertion about first-run help also makes this test depend on behaviour it is not about.

The accessibility test already marks the first start's help as seen before Start. It creates the settings file's parent directory and writes "[Miscellaneous]\nFirst Run=0". I'll do the same here and drop the FirstRunHelpShown assertion, since the help should no longer appear. The one-second settle and the geometry reads stay as they are. The first-run behaviour itself remains covered by the dedicated test, so this test only needs to check the play row and readout.